The benchmark says little about where the time goes. Its closing note reports only two load steps, file read/decode and view-row building, and only at 100,000 rows. Saving a setting, finding a row, sorting and writing the table file are not timed on their own, so a missed goal cannot be pinned to a step. Please time those parts separately and report every step at both 10,000 and 100,000 rows. Also make it possible to profile one table size alone: write a data folder for a given row count, then run the existing measure mode on it.

Today `measure` runs in a child process, takes the peak memory first, and only then times two steps. Each gets its own `report` call wrapped in `medianMs(runs, [] {}, ...)`. `stepRead` times `Zestrola::readTextFile(tablePath)`. `stepView` times `Zestrola::buildViewTable(text)`. `runAll` then prints one sentence naming just those two, from `values[2]`, the 100,000-row column. That sentence hard-codes 11 as a printf argument and writes "7 at 100,000 rows" as literal text.

The benchmark already measures whole user operations and their goals. What it lacks is the split: how much of an operation goes to the settings write, the row search, the sort, and the file write. Two of those go to disk, and disk time can swamp the rest. Without the split, tuning is guesswork.

The same pattern repeated six times would be noisy, so I add a small local lambda, `step(key, work)`, that does the report and the median. I then add four more steps. `stepSetting` writes `LetzteAuswahl` via `Settings::SchreibeRegKey`. `stepFind` runs `findRow` over the view rows for `lastName` and fails if nothing is found, so a search that silently misses cannot pass as fast. `stepSort` runs `sortedUniqueRows`. `stepWrite` builds the file text once, outside the timed part, with `tableFileText` from the form's header copy and the sorted rows, then times `WriteToStream` to `tablePath` and fails if the write fails.

All of these stay after the peak report, as the existing comment requires, so they do not inflate peak memory. The write step overwrites the table file with sorted, deduplicated rows. That is acceptable only because it runs last in `measure`; I need to keep it after the other steps. `tablePath`, `lastName` and `window` already exist in that function, and I will check that `lastName` is in fact the last row's name in the generated data. Three new includes are needed: `Search.h`, `Settings.h` and `SortSave.h`.

For output, a table of key/description pairs replaces the single sentence. Each step prints on its own line with the 10,000 and 100,000 values from `values[1]` and `values[2]`, with the disk-syncing steps labelled as such. The run count moves into the literal text, so the format string and the prose can no longer drift apart. The goal column header becomes "goal 100k / 10k" to match what that column prints. For profiling, `main` accepts `--write-data FOLDER ROWS`, checked after the `QCoreApplication` is built and before `runAll`. It calls the existing `writeDataFolder` and returns, and the header comment documents the two-command recipe. I could reuse `--measure` alone, but it needs a folder written beforehand, so a separate writer is the simplest way to give a profiler one clean process.

This is a tool rather than tested code, so the real check is running it. Every new key should appear with a non-zero value at both sizes. `--write-data` followed by `--measure` on the same folder should print the same keys. The "no hit" and "cannot write" failures should never trigger on generated data.